When a date range is set, the Meds tab lists medications only for the newest few visits, as many as the view number allows (for example the newest ten). The POVs tab lists every visit in the same range, so the two tabs disagree. Meds should list every visit in the range, whatever the view number.

Today the chart's medication load sends the view number in the walk's Finish, after the range dates. The result is cut to the newest visits. The existing test pins that behaviour: with gnViewNumber at 2 over 01/01/05–12/31/05 it expects two full kYear2005 rows plus a third row stamped 03/15/05@14:30, not the full year. With 9999 the six rows all appear, which hides the problem. Two years of monthly visits show it clearly: POVs has them all, Meds has far fewer.

I want to keep the Finish strings exactly as they are, so "01/01/05`12/31/05`2`0`2" is still sent. The fix is probably in how the reply is cut or listed, not in the request. The test should expect all of kYear2005 for view number 2, and still six rows for 9999. A demo test should check that Meds and POVs show the same set of visit dates over two years, both on load and after cmdMedRefresh.